The schelling model cannot survive an interruption. A long run that is stopped or killed has to start again from step 0, and everything it already computed is lost. It should be able to save checkpoints as it goes and, when resumed, continue from the last saved iteration. Its CSV or SQLite records should pick up at that point too, without duplicated or missing rows.

Today the schelling driver opens its Recorder with Open_Records, starts `rows` at 0, and calls kernel::Run with no way to restore state. Each row sink writes `records.Record(rows++)`, and `steps` is derived as rows - 1 because row 0 is the set-up. So there is no notion of resuming. A stopped run has records that end wherever it stopped, and a new run begins a fresh series.

I'll build a Model_Checkpoints from the options, the model name, the declared parameters and p, with p.steps as the iteration count. It is passed to Open_Records so that the recorder can reopen the existing CSV or SQLite run and trim rows beyond the checkpoint's step, rather than creating a new one. `rows` then has to start at checkpoints.first_iteration(), since row t is written at the end of iteration t. Otherwise the step column would restart at 0 and `steps = rows - 1` would be wrong. The kernel receives a Checkpointing holding references to both checkpoints and records, so it can restore state and save after each row. This is probably so that a saved checkpoint never runs ahead of the rows already recorded.

A test should interrupt a run, resume it, and check that the combined CSV or SQLite series matches an uninterrupted run with the same seed. It should also check that a fresh run still starts at row 0.